When the tape file ("Zapis do pliku") is deleted, or renamed and replaced by another file of the same name, while the program still has it open, later tape lines silently go to a file nobody can see. No message appears, and the user loses those lines without knowing. The lines should instead go to a file under the chosen name, created again if needed, and the user should not be bothered. Files that stay in place must keep working as before, including one made read-only after it was opened. A write that fails must still be reported every time.

Today `zapis` opens the chosen file again only when `stan.numerpliku` is negative, which means the user closed the tape by unchecking the box. Otherwise it keeps writing through the descriptor it already holds. If someone deletes the file, that descriptor points at an unlinked inode. If someone renames it and puts a new file in its place, the descriptor still points at the old file. In both cases each write succeeds, so `writeLine` has nothing to report, and the line ends up where the user will never look. The existing test only covers removal between lines after a reopen, not removal while the file is open.

I will add a check, `tapeFileMoved`, that compares the open file with the name. It calls `fstat` on the descriptor and `stat` on `tapeFileName`. The file counts as moved if the link count is zero, if the name no longer resolves, or if the inode or device differ. When it has moved, `zapis` takes the same reopen path as after unchecking, and a failed open clears the name so the next line asks for a file again. I considered reopening before every write, but that changes behaviour: a file made read-only after it was opened would then refuse the line. Permissions should be checked once, at open. A `stat` on the name alone would not notice a replaced file. If `fstat` fails, or the file is not a regular file, the check answers "not moved". That leaves devices such as `/dev/full` to be handled by the normal write, so their errors are still reported. The new member also needs a declaration in the header.

The tests should pin down each case. After removal while open, the file is recreated holding only the new line, and no box appears. After rename and replace, the new file keeps its "nowy" line with the tape line appended, and the renamed file still holds the earlier line. After chmod 0444 on an open file, both lines are in it and no box appears.

Two more tests check the failure side. With `/dev/full`, every failed write produces a box: two for the equals lines and three for the statistics block, five in total. The display still ends at " 1", which shows the program carries on. I will also add a name of 300 characters to the unopenable cases, expecting "File name too long", so that an error from opening is covered alongside "Permission denied".